Many tests on the master-data fixture repeat the same three-line setup: open a session, build the main database window, and check that it shows and becomes active. Several page tests also repeat that setup followed by switching to a page and confirming it is active. This duplication makes the tests noisy and inconsistent. A single shared way to get an active window, optionally already on a given page, is wanted.

In this test class, each slot creates a local SessionState with sessionOn(*m_db), builds a TfrmDatabase on the stack, and asserts showActive on it. Other test classes derived from MasterDataTest do the same, or fill the fixture's m_session and m_window and then pick a page and compare activePage(). The fixture already holds m_session and m_window, so I'll add a showWindow(user, role) helper that fills both and returns whether the window became active. An openOn(key, page, user, role) helper will wrap it and pick the page. Here each slot becomes QVERIFY(showWindow()) with a reference w bound to *m_window, so the rest of the body does not change. The window now belongs to the fixture instead of the slot, so its lifetime follows how the fixture tears down m_window, which I still need to confirm.

openOn is void and uses QVERIFY/QCOMPARE. A failure there returns only from openOn and not from the caller. So callers that go on to touch the page, such as the Assemblies and Alternate Parts setups, have to check QTest::currentTestFailed() and return early. The existing tests serve as the check: they should pass unchanged with the shared setup.